Checking glyph coverage only works on a font plus a string today. Text that has already been laid out as a GlyphArrangement cannot be checked the same way. It is also not pinned down what happens when JUCE's own default look and feel is active instead of the program's. There, every character of the text should count as missing, not be silently accepted. I want both cases to behave predictably, so that missing-glyph problems in laid-out text and under the wrong look are caught.

Right now `charactersWithoutGlyph` takes a font and a string. The existing test for an unassigned character checks three things for each fallback: the character is reported as missing, it adds no width between "A" and "B", and its ink is empty. Nothing checks the same text after `addLineOfText` has laid it out into a `juce::GlyphArrangement`. Layout is where glyphs could quietly be dropped or swapped, so I want a coverage check that reads an arrangement. I also want the unassigned-character test to confirm that laying out "A", the unassigned character and "B" reports exactly that one character.

The second gap is the JUCE default look. If `setDefaultLookAndFeel(nullptr)` is in effect, the program's typeface lookup is probably not used, and the font likely resolves to a typeface with no usable glyphs. In that case the check should report all of "Abc" as missing, both for the plain font check and for the arrangement. It should not return an empty string, which would wrongly read as full coverage.

For the test, I call `Typeface::clearTypefaceCache()` after switching looks, so that a typeface cached under `programLook()` cannot hide the difference. I store both results in locals, then reinstall `programLook()` before any `EXPECT_EQ`. That way a failing assertion cannot leave later tests running under JUCE's look. The arrangement-based helper has to exist wherever the font version lives, and I still need to check how it maps glyphs back to characters.